The test rig starts child programs in several different ways. The broker and mosquitto_passwd go through a supervisor of this file's own. The command-line publisher uses a bare posix_spawn. Host programs, on Linux and under wine, use yet another class elsewhere.

Because of this, only some children are sure to end when the test process aborts or is killed, and the start, wait and stop logic is written three times. I want every program a test runs started the same way, so that it always ends with the test process. Timeouts and exit statuses should stay as they are today.

Today this file owns a `Spawner` singleton with a long-lived thread that forks a `supervise` child. The supervisor sets `PR_SET_PDEATHSIG` to SIGTERM, redirects stdin from /dev/null and stdout/stderr to an output file, then forks the real program with a SIGKILL parent-death signal. It polls with `sigtimedwait` in 100 ms ticks and sends SIGKILL 50 ticks after a SIGTERM. Around that sit `reap` and `runTool`, which waits 20 s, then kills and reaps for 5 s. `Broker::Impl` tracks a raw `pid`: `stop()` sends SIGTERM, reaps for 8 s and then escalates, and `running()` calls `waitpid` and clears `pid`. `CliPublisher::publish` is the odd one out. It uses `posix_spawn` with output to /dev/null, waits 10 s and kills on timeout, so nothing ties it to the test's lifetime. The host programs are run through a separate `hostrun::HostProcess`.

The cause is simply that the supervision logic lives privately in this file. I will lift it into one process class declared in the rig header, and use it for the broker, its tools, the publisher and the hosts. The header comment should state the guarantees: the class starts from a rig thread that lives as long as the process, runs under a small supervisor, and puts program and supervisor in a process group of their own. In this file I need a constructor taking argv, environment and output file, plus `pid()`, `running()`, `wait(timeout)` and `stop()`.

I could instead keep `Spawner` here and merely route the publisher through it. That would still leave the host class duplicating the same work, and the exit checks would keep depending on a second abstraction.

Mapping statuses needs care. The supervisor exits with the program's own status, or 128 plus the signal number. I probably want `wait` to return a negative value when the timeout passes without the program ending, so I need to check its contract. `runTool` then keeps only statuses from 0 to 127 and turns everything else into -1. A tool that exits with 128 or more on its own would also read as -1. For mosquitto_passwd, which must return 0, that is acceptable.

In `tryStart`, the "exited" flag becomes `!process->running()`, and the process is reset when it ends before the broker listens. A negative `pid()` still throws. `Broker::running()` becomes a plain query on the process object instead of mutating `pid`. `stop()` hands the SIGTERM-then-SIGKILL escalation to the class, so I must check that its grace periods are no shorter than today's. The publisher passes "/dev/null" as its output file, which the class opens for appending, and that works. I should also check that the class still gives children /dev/null as stdin.

Other changes go along with this. `detail::readFile` is used here qualified, so calling it unqualified probably means moving it out of `detail`. The exit checks and the Linux start function switch from `hostrun::HostProcess` to the new class. The broker, platform and publisher setup they repeat can become a shared `CommandSite`. Since the class probably sends stdout and stderr to one file, the transport call driver likely has to append its own stderr to the preload library's log through ZOLVO_CURL_CALL_LOG.

Tests should pin down several behaviours. mosquitto_passwd should still yield 0 and a usable password file. A broker should start, report `running()`, stop, and restart after `setAcl`. `publish` should return true when delivery succeeds and false when the broker refuses it. Killing the test process should take the broker, and any host it ran, down with it. The exit checks should still see status 7 within 2 s of main returning.